Every state operation packs the current shape from scratch. This happens when a shape is committed, on Undo, and on Redo, even when the session already holds that exact shape in packed form. Clicking to select right after Fix Shape, or right after an undo or redo, pays for a full pack. It also stores a second identical copy on the undo stack. These operations should reuse the already-packed state so they cost no pack and add no duplicate storage.

Right now CommitWorkingCopy, StepBack and StepForward each call PackCurrent. PackCurrent builds a fresh unique_ptr<CPackedMesh> by flattening CurrentShape and running PackMesh. After StepBack or StepForward, the shape I just became is exactly the state I popped off a stack. After a commit, the shape is what I just pushed. The design session throws that knowledge away, so the next commit or step packs the same shape again. To fix this I switch both stacks to shared_ptr<const CPackedMesh>, since states are never changed once packed. That lets the same state stand in two places. I add an optional PackedShape* parameter, defaulting to null so other callers keep compiling. PackCurrent returns the caller's pointer when it is non-null, and otherwise packs. Each operation then writes back the packed form of the shape it leaves. For StepBack that includes the bottom state, which is the records as opened.

In CommitWorkingCopy, the pack has to move after the non-designing branch builds `working` from the first object. That way the shape is packed from there, and the records are read once. The session keeps the packed state in packed_, with a revision stamp. It only trusts packed_ when packedRevision_ matches shapeRevision_, and it resets packed_ on AttachModel. Tests should check three things. Select right after Fix puts the same pointer on the undo stack twice. Undo then redo round-trips to the identical shape. An edit between two commits forces a fresh pack.